The rules for choosing a level and changing the play options live in the main window's menu handlers, not in the game. Today the menu check marks are the source of truth and the model copies them. The window decides when a new game starts and when the board is laid out again. The custom dialog writes straight into the model. As a result, levels and options cannot be driven or tested without the window. The game should own these rules and announce what changed, so that the menu checks, edge buttons and layout only reflect the game's state.

Right now each Options toggle handler in TMineForm first flips its QAction check and then copies that check into TMines, so the model follows the menu. ChooseLevel sets the level's check, applies the level to the model and calls LayoutBoard only when Cols, Rows or Mines differ from LaidCols, LaidRows and LaidMines. It then starts a new game through MGNewClick. MGCustomClick checks the Custom item, sets Level to LevelCustom and lets the dialog edit the model in place. If the result matches a preset it switches to that level; otherwise it lays out and starts again. ApplyStylePreset and MOBorderClick start a new game when the borders change, and they refresh the edge buttons through SetBoardActive. None of this can run without a form.

I want TMineGame to hold these decisions. I am adding setters for each option, ChooseLevel, ChooseCustomLevel, SetCustomBoard and ApplyStylePreset. Each one goes through a single Change helper that compares the options and the board size before and after, and emits optionsChanged or boardResized only when something actually differs. The form's option toggle handlers then shrink to one call each, passing the negation of the model's current value. The form reacts in FollowOptions, which shows the model's options in the menu via Menu.ShowOptions and enables the frame's edge buttons only when borders are off and the game is not paused. Relayout hangs off boardResized instead of the LaidCols comparison. I considered keeping the logic in the form and just adding signals there, but that would leave the menu as the source of truth and the tests still tied to a window.

The order of operations has to survive the move. ChooseLevel applies the level first and then starts the new game. SetBorders returns early when nothing changes, and otherwise starts a new game before flipping the value. ApplyStylePreset starts a new game only when borders were off, as the old code did. For the custom level, the Custom item becomes checked before the dialog opens and stays checked even if the player cancels. So ChooseCustomLevel has to run before Execute, and SetCustomBoard runs only when a size comes back. A size equal to a preset must go through ChooseLevel so that the preset's item is checked. The cross pointer used to update at once, even while paused, through Grid()->ShowPointerOption. Whatever listens to optionsChanged now has to update the pointer just as promptly. I still need to check where that connection lands.

Several other pieces follow from this. The custom dialog's Execute changes to take a TBoardSize and return an optional size, so TMines needs a BoardSize accessor and size comparison. The menu needs ShowOptions, and ApplySettings should use it instead of setting each check by hand. ConnectGame needs connections for optionsChanged and boardResized. The declarations of the form's ChooseLevel, RunCustomDialog and ApplyStylePreset go away. This file no longer needs QAction or BoardView; it needs BoardFrame for the edge buttons and optional for the dialog result.

For tests, I want to pin the following down:
- ChooseLevel announces options, then resized when the size differs, then the new game's lines.
- Setting an option to its current value announces nothing.
- SetBorders to a new value starts a fresh game, and to the same value does nothing.
- ApplyStylePreset clears CrossPointer, turns Borders on and sets ClearNeighbours or WindowsPress according to the preset.
- SetCustomBoard with a preset's size selects that level, and an odd size leaves Level at LevelCustom and announces resized.

The existing game tests can now call ChooseLevel instead of poking the model directly.